Esc must never close one of the system's own dialogs, because closing one loses what the user typed. Today each dialog has to opt in to this separately, and any dialog that forgets closes on Esc. The behaviour should hold for every system dialog. Qt's stock dialogs, such as message boxes and file or print dialogs, should still close on Esc.

At present each dialog constructor, including ColumnWidthDialog's, calls keep_open_on_escape(this). That call installs an EscapeGuard event filter on the window, which swallows an Esc key press once it reaches the dialog itself. QDialog would otherwise turn that press into reject(). The program already has one application-wide filter, the one that makes Enter press a focused button, and it sees every key press at each widget it passes through. So I am folding the Esc handling into that filter, renamed WindowKeys. It accepts and stops an unused Cancel sequence whenever the watched object is a system dialog. That means checking whether a class in the metaObject chain between the dialog's class and QDialog has a name starting with "wf::". This check is what keeps Qt's own dialogs closing normally on Esc.

Once the filter does this job, the per-dialog calls and their window_keys.h includes have to go, here and in the other windows. I should still check whether anything else calls keep_open_on_escape. Tests should pin down three things. First, Esc on a system dialog leaves it open, even one that never opted in. Second, Esc still closes a QMessageBox. Third, Esc used by a focused control, for example to close an open combo popup, still reaches that control and is not stopped by the filter.